The audio player's state button and the numeric text field with a side icon and button area have no coverage in the configured-views tests. Nothing pins down how they look or where their text, placeholder, clear button and icons sit in the Chinese and Uyghur layouts. The text-field variant should be built exactly as the ordinary configured text field is, without a second copy of that setup that can drift. I want tests that fix both views' dumps and geometry in each language. The existing tests also need to follow the image-from-colour factory's new name.

Today IMTextField::initWithFrame creates the field and then does all of its setup inline on that object. That setup covers the icon view on the requested side, the delegate, border style, keyboard and return key, secure entry, placeholder, font, colour, centred vertical alignment, no autocorrection or capitalisation, the clear button while editing, alignment by language, and a 1-point border with radius 5 when a colour is given. The text-field button takes the same arguments and should come out the same, so I need that setup to be reachable from a second kind of field.

I'm pulling the body into a static IMTextField::configure that takes a ui::TextField& plus the frame size for the icon. initWithFrame then calls it on the field it creates. Copying the sequence into the new class is the obvious shortcut, but the two copies would drift. Making the button derive from IMTextField would also drag in its rect behaviour, and the button's rects differ, so I don't want that. A static configure that takes the base text-field type keeps the order in one place and leaves each class its own geometry. The header comment should say that it is exactly what initWithFrame does, in order, and that frameSize sizes the icon view.

The text-field button's own behaviour is what the tests must pin down. In the Chinese layout the text rect gives up 100 points at the end and the editing rect gives up 90. The placeholder keeps the full width, and the clear button moves 100 points toward the start of the platform's own position. The Uyghur layout keeps the whole width for all three. For a borderless 280 by 40 field without side views, the platform's text area is the bounds, and the expected rects come out at y 1 with height 40. I'll check the clear button against ui::TextField::clearButtonRectForBounds shifted by 100, not against hard numbers, so the test follows the base class. The left and right view rects should equal those of an IMTextField built with the same flags, so I compare against a twin from makeField.

There are edge cases around the border. Asking for any border colour, red in the test, should give a grey #808080 border with radius 5 and clipping. Passing no colour leaves border width 0, radius 0 and no clipping, as IMTextField does. The dumps in each language fix the icon container's frame: (4,1,33,38) on the left for Chinese and (236,1,39,38) on the right for Uyghur, each holding the icon image view at (10,10,21,20). I'll also check languageIsZh, the text alignment (left for Chinese, right for Uyghur) and the WhileEditing clear-button mode. Each case adds the field to the window and lays it out before dumping, then removes it.

The audio button is simpler. It starts with an empty url and keeps whatever url it is set to, and its dump shows the image and the url. It should dump identically under "ug" and "zh-Hans", which I switch with the StringsTableLanguage helper. No screen creates either view yet, so the tests are the only thing holding their shape.

The existing image and button tests in this file, and the tab-button test elsewhere, call ui::Image::withColor. They move to imageWithColor along with the factory rename. The new includes are the audio button, the text-field button and the strings-language helper.